In large practice mode the whole dirty area is first filled with the window colour and then the rows paint over it. The text area gets painted twice on every update, which can flicker. Large mode should fill only the ground around the rows and leave the rows to fill their own.

Today OnDraw starts every paint by filling the whole dirty rect with the window palette colour and setting the background. Only after that does it branch, and the IsLarge case calls DrawLarge and returns. The large rows already fill their own ground, so the area of layout.text is painted first with the window colour and then again by the rows. I move the IsLarge check to the top of OnDraw so it returns before the blanket fill. The credits and practice paths stay as they are. Because nothing paints the margins any more, DrawLarge now has to do that itself.

Inside DrawLarge I fill QRegion(dirty) minus layout.text, one rect at a time, with palette().window(). I use a region subtraction because the remainder is not a single rectangle. This needs the QPainter include. I assume the band and other pieces draw over that ground as they did before. A test should check two things: the margins still show the window colour after a partial repaint, and the text rect is not filled with it first.